The copy constructors of PackedRows and KnownLeads each carry their own hand-written block copy of a vector that uses the uninitialised allocator. The same memcpy logic is duplicated in two places. I want one shared way to copy such vectors in a single block, so both classes stay fast and consistent.

Today PackedRows and KnownLeads avoid the vector's element-by-element copy in the same way. Each one sizes its vector from the source and then memcpys the data across, guarded by an emptiness check. The header that defines UninitialisedAllocator is the natural home for that pattern. So I add a function template there that takes a const vector with that allocator and returns a same-sized copy filled by one memcpy. The function skips the memcpy when the vector is empty, so a null data pointer never reaches it. The header now needs <cstring> and <vector>. The KnownLeads header can probably drop its own <cstring> include. I should check whether PackedRows's source still needs one.

The memcpy assumes T is trivially copyable. That holds for Word and Index, but nothing in the template enforces it. Each constructor's block copy becomes a single member initialiser. The returned vector is moved into the member, or elided, so no second copy happens. A test should copy both classes, empty and non-empty, and check that the copy is equal to the source. For PackedRows it should also cover zero rows.